The registry helpers used by the startup and tool listings (KeyValues, ActiveXReader and friends) now live in the vantrell::tools namespace, but the modTools code still calls them unqualified, so it no longer resolves them and fails to build. The startup list, BHO, IE toolbar and LSP listings need to compile and behave exactly as before against the namespaced helpers. Nothing visible to users should change.

Right now loadStartup walks each entry in kRunKeys and calls KeyValues(run.key) unqualified. GetToolInfo does the same with ActiveXReader().LoadRegActiveX for the BHO, toolbar and catalog-entry keys. Those names used to be reachable from inside modTools. Now that the helpers sit in vantrell::tools, the lookups fail. The removal code has the same problem with SubKeyNames, ReadValue, KeyExists and ActiveXReader.

I could add using-declarations or a using-directive for the whole namespace. That would be the smallest edit, but it hides where the calls come from and invites collisions with local names. I'll add a short alias, tools = vantrell::tools, inside modTools and put it ahead of the anonymous namespace so the helpers in there can use it too. Then I qualify each call site. The removal file gets the same alias, so both places read alike. The loadStartup loop now runs past a comfortable width with the prefix, so I split it onto two lines. Its behaviour does not change.

Nothing about what gets collected changes. The arguments stay the same: run.key, kBhoKey with 0, kToolbarKey with 1, kCatalogEntriesKey with 0. The LSP post-processing of Path, Name and Description is also untouched. Any other call sites in modTools that still use these helpers unqualified probably need the same treatment, and the build will point them out. A test should check that the startup item list and each TOOL_LIST come out identical to before for a fixed set of registry contents, most of all the LSP provider names.